Cutting a large part of the rendering to the clipboard blocks the window until the picture is done, and the render progress Cancel button cannot stop it. It should work like a normal rendering: the wait shows Cancel, and Cancel stops the work quietly with nothing on the clipboard.

In the Render tab, the "rendering complete" offer should read in full at 1366 × 768. Hiding it while the user drags the picture, and showing it again afterwards, must not move the picture.

The formats explanation should give one paragraph per save-dialog filter, in the same order.

Today the view waits only for its own rendering job. WaitForRendering loops on m_jobId and hooks the Cancel button to CancelRendering, which cancels m_worker. The cut-out to clipboard command probably renders its picture directly, so a big size freezes the window with no Cancel. The fix is to run that one-off job on its own worker and wait for it the same way, with the same input hold, busy cursor and Cancel button. So I pull the waiting part out into HoldInputWhile, which takes a busy test and a cancel action. WaitForRendering and the new aside paths (RenderAside for pictures, RunAside for file writes) then share it. CancelRendering also has to cancel the aside worker.

I poll every 20 ms rather than quit on a signal. The finish may come from another thread, and it can be sent before the local loop starts listening. A timer that rechecks the condition avoids that race at little cost. HoldInputWhile also restores the previous m_waiting value instead of forcing false, because these waits can nest.

For the test I need a rendering size big enough to go through the threaded path. A small Settings() helper lets me set kSetRenderWidth and kSetRenderHeight to 3000 × 2400. To click Cancel mid-wait I queue a zero-delay single shot before RunCommand. It only fires once the nested event loop in HoldInputWhile runs, so it first records that the cancelRender button is visible, then clicks it. Afterwards the test checks four things: the command still returns true, the button is hidden again, the clipboard image is null, and no message was raised. A cancel the user asked for is not an error to report.

The formats-dialog test checked a fixed "PNG" opening and a count of three paragraph breaks, which breaks silently when a filter is added or reordered. I split on blank lines and compare the count with RenderFileFilters(). Each paragraph must then start with "- " plus the first three letters of that filter's name. For the name I take the text before " (*", then the part after any last "(", so both "PNG image (*.png)" and "Portable Network Graphics (PNG) (*.png)" give "PNG". The paragraph goes into QVERIFY2 so a failure shows which one is wrong.

For the complete bar, the test resizes the frame to 1366 × 768, shows it and selects the Render tab. After the first rendering it waits for the bar, finds the renderCompleteQuestion label, and polls until its height covers heightForWidth at its width, meaning no clipped line. The bar must also end left of the page's right edge. Then it presses on the centre of PictureRect and sends a move with the left button held. It expects IsTurning, a hidden bar and an unchanged PictureRect top. That means the bar must hide while keeping its room in the layout, probably through a size policy that keeps the space, rather than dropping out and letting the picture slide up. After release the rendering is waited for again, and the bar must come back with the top still unchanged.

The layout and label wrapping changes in the render page and bar code still need a look. The QLabel, QTimer and QToolButton includes are needed for the new test.